Every milling today is planned as though the cutter were a flat tool exactly one pixel wide. Real cutters are wider, ball-nosed or V-shaped, so each plunge can cut into neighbouring pixels that should stay higher, and the relief comes out wrong. Users need to name their cutter, for example with `--tool flat:D`, `ball:D` or `v:D:ANGLE`, or with cnc.ini ToolShape, ToolDiameter and ToolAngle. Real runs, time estimates and written G-code should all follow that tool. A journal made with one tool must not resume under another, and existing setups without a tool must behave exactly as before.

Right now the controller gives each job a single number, `config_.safeHeight`. `startMilling` calls `setSafeHeight`. `startOperation`, `replayHistory` and `replayOperations` pass the same integer down to `jobOf`. The estimate in `startAfterEstimate` and the G-code path in `writeGcode` each build a `SimulationSettings` from merge steps, safe height and scale only. Nothing describes the cutter, so `MillJob` can only assume the one-pixel flat tool. The journal header records merging and safe height but not the tool, so a resumed run could be checked only against those two.

Adding another loose parameter beside `safeHeight` at every call site would make each of those signatures grow again the next time something joins them. Instead I'll pass a small `MillSettings` holding the safe height and a `ToolProfile`, and let `MillJob::setSettings` apply both. `jobOf`, `replayOperations` and `replayHistory` take that struct in place of the integer. A single helper, `millSettingsAt(stepsText)`, builds it so that starting, estimating, writing G-code and taking up a journal cannot disagree. The tool's diameter is in millimetres and the job works in pixels. The profile therefore needs the millimetres per pixel, which is `config_.mmPerStep` times the steps per pixel parsed from the steps text. That is why the helper takes the steps text rather than reading cached state.

If the steps text doesn't parse, the helper leaves the default tool in place. A job with wrong steps is refused before it moves anyway, so nothing cuts with that fallback. For the estimate I use `stepsText_`. For journal take-up I use the header's `stepsText`, which by then has already been checked against what was expected when expected steps are given.

The journal needs care. The header will gain a tool word and, for any shape other than `ToolKind::Pixel`, the mm-per-step text, since that also sets the tool's size in pixels. For the default pixel tool I write neither field. That keeps new journals of untouched setups the same as today's. Old journals, probably read with an empty tool word, should still take up as long as `wordOf` of the pixel tool compares equal to that empty word. This needs a look. Take-up adds two refusals as `Verdict::OtherSending`: a tool word that differs from the configured one, and a differing mm per step when a tool word is present. Replay then runs with the settings from the header's steps, so the rebuilt mill state matches what was cut.

Other code has to follow. `MillJob` gets the tool setter and per-milling reachable depths. The tool-shape parsing and `wordOf(ToolShape)` have to exist. `SimulationSettings` gains a tool field, and the G-code header takes the tool word as a fifth field. The command-line front end gets `--tool` and passes it into both the config and its own G-code header. The window's cnc.ini reading probably needs the same keys. The text for `OtherSending` may also want to mention the tool.

Tests should pin down several things. With the default tool, the moves, estimates, G-code and journal bytes must be identical to today's. A ball or V tool must never cut below the picture at any neighbour within its radius. Estimate and real run must agree for a shaped tool. A journal written with one tool or mm per step and taken up with another must be refused as `OtherSending`, and one taken up with the same values must resume at the same move. The G-code header must carry the tool word.